The Rec 500 reader tests still carry private copies of helpers that the other reader tests no longer keep. The file defines its own degrees constant (degrees per radian, so angles are multiplied), while the shared convention elsewhere is radians per degree (so angles are divided). It loops over event cases by hand and sets the name and code columns with an inline lambda. The file should use the shared test support so that conversions mean the same thing in every reader test and event cases are checked the same way. The expected events must not change.

Today the file includes <cmath> only for a local `kDeg = 180.0 / M_PI`. That makes `kDeg` a degrees-per-radian factor, so the angle test writes `*obs.hz * kDeg` and compares the result with 100.5. `RebuiltIntoFields` builds a vector of text and event pairs, then runs `EXPECT_EQ(Read<CImpELTAREC500>(text), events)` for each one. `TakenFromTheSettings` passes a lambda that sets `NameStartE`, `NameWidthE`, `CodeStartE` and `CodeWidthE` to 6, 4, 1 and 5. None of this is wrong in itself. The trouble is that the sibling reader tests are being moved onto the shared support in `support/event_cases.h`, and there `kDeg` means the opposite thing. The TDS7 tests had `kDeg = std::numbers::pi / 180` and build expected radians with `90 * kDeg`. If the Rec 500 file keeps its own inverted constant under the same name, a reader of two tests sees the same name meaning two different factors. Once the shared name is in scope, a local one would also shadow it or clash with it.

So I drop the local constant and `<cmath>` and use the shared radians-per-degree `kDeg`, which probably comes in through the shared support headers. Every use has to flip from multiplication to division, so `*obs.hz / kDeg` is compared with 100.5. Mathematically this is the same check, and the tolerance of 1e-9 stays. The R4 file needs the same flip on its `hz` and `v` checks. I have to catch every use of it, because a missed one would compare an angle that is off by a factor of about 3283 and would fail loudly rather than pass quietly.

For the event table I hand the cases to `testing_support::CheckEvents<CImpELTAREC500>`, as the NRDF and TDS7 tests already do. I pass the file name "job.txt" and `kFormat<CImpELTAREC500>` so the shared checker knows which format it is reading. The R4 file's `ExpectEvents` becomes a thin forward to the same call. I could keep the hand-written loop and just rename the constant. But then this file would be the only one that skips whatever else `CheckEvents` checks per case. The TDS7 cases show that it can also take an expected protocol message. The point is one way of checking events everywhere.

The case contents stay exactly as they are. This includes the line without a type word that is dropped whole, the INPUT and INPUTS pair where only the exact code drops the target, the word right after a value starting a new field, and the "SD1" name whose first "SD" match leaves the line with no fields. I rewrap the comment on that last case only because the extra indentation pushes it past the line width.

For the columns test I replace the lambda with `testing_support::Columns(6, 4, 1, 5, true)`. The four numbers match the old name start, name width, code start and code width. What the trailing `true` stands for is not clear from the call alone, so I need to check its meaning in the helper. The point of this test is that the name "A17" and the code "ROAD" are cut from the configured columns. If the flag changes anything beyond those four settings, the expected events would need another look.

The tests should pin down the same behaviour as before: the events for each Rec 500 line and the metres and degrees-minutes-seconds angle read back as 100.5 degrees. The settings-driven column cut should still give `evTarget=A17` and `evCode=ROAD`. If all of these stay green after the move, the refactor has changed nothing about the Rec 500 reader.